Two main-window test fixtures each define their own way of getting the window started and running, and they disagree: one ticks once and forgets the start-up notices, the other ticks 200 times and keeps them. Tests should share one definition of "running" so each suite starts from the same state.

Today MainWindowStates::running asserts on start with a fixed clock value and then calls tick(200). The MainWindow fixture has its own running that calls start(), tick() and then dialogs.messages.clear(). The two copies have drifted apart, and tests that rely on one cannot assume the behaviour of the other. I am moving the helper into PrimaryFixture, taking the start time as a parameter. Each suite then forwards its own date: MainWindowStates keeps {2026, 12, 6, 22, 30, 5, 2}, and the MainWindow copy goes away. The alternative, letting each fixture keep tuning its own copy, is what caused the drift.

Because the shared helper will probably clear the start-up messages, LogButtonsShowWhichLoggingIsOn probably no longer needs its own dialogs.messages.clear() before clicking cmdALog. I still need to confirm that nothing later in that test depends on which messages are queued. I also need to check that the tick count the shared helper uses still lets the logging state settle the way these tests expect. The existing tests then pin the behaviour down: log-button state, the graph menu check, and the absence of leftover dialogs.